A hub lookup reads the whole reply body however long it is, even though a real listing holds only an address and a key text. The lookup should read a listing only up to a fixed size. A longer 2xx body should count as unreadable, while a non-2xx status should still decide the failure whatever the body's length.

Right now look_up sends its request to the hub without any limit on the body, so the client reads whatever the hub sends. A listing is tiny, so I set a size bound for the listing body in the hub lookup header and have look_up pass it as the request's max_body. I still need to check how the HTTP client treats a body over the bound: it probably fails the transport, and look_up has to map that to Unreadable. The status is checked first, so a 404 with a long body still has to come out as NotListed. The same pattern applies elsewhere: the update manifest fetch gets its own bound, and sign_out reads nothing because it drops the answer.

The existing table test in TheStatusDecidesBeforeTheBody is the right place to pin the edges. A listing padded with spaces to exactly kMaxListingBody must still parse. One byte more must be Unreadable. A 404 past the bound must stay NotListed. Padding with white space keeps the JSON valid, so the only reason a case fails is its length.